Today the puzzle object carries display state: its cell size, its colours such as the text colour, and which word is highlighted. A puzzle should describe only its grid and words, so the canvas keeps how the puzzle is drawn. The window tests that check the colour dialog should confirm the text colour in what the canvas shows. They should stop asking the puzzle for it.

The window test for the colour dialog checks the chosen colour in two places. It reads doc_.theTextColour, and it asks the puzzle through doc_.z->CBlack(). That second check ties the test to the puzzle holding a text colour, and the puzzle is losing all view state. The header comment now says the puzzle holds none. The canvas view will keep cell size, letter font, colours and the highlighted word in a ViewState that it exposes as look(). So the three CBlack assertions should read w->view().look().CBlack. The other checks stay as they are: the prompt text, the starting colours, the unchanged cacheKey on cancel, and the swatch pixel colour.

The part that matters is the cancel path. After a cancel, look().CBlack must still equal the old colour and the picture must not be redrawn. After a real pick, it must equal the new colour and the picture must change. The window probably has to push the colour into the view, through setTextColour or through the next drawing, before these checks hold. I still need to look at how the window wires that up.

The puzzle-level assertions that read CBlack(), cRed(), or setTSize/getTSize go away for the same reason. The new view test covers the text colour taken from a drawing, and it checks that a highlight is undone only within its own puzzle.